The soak benchmark always caps its warm-up at a fifth of the run, even when I pass --warmup explicitly. Asking for a longer warm-up on a short run is silently cut down, so I can't let early allocations settle as long as I want before measuring memory growth. An explicit --warmup should be honoured, and the fifth-of-the-run cap should apply only to the default.

Right now warmup starts at 120, --warmup overwrites it, and afterwards it is unconditionally reduced with std::min(warmup, seconds / 5). There is no way to tell a user-supplied value from the default, so the cap hits both. I'll start warmup at -1 as a sentinel meaning "not given". When it is still negative after argument parsing, I'll apply the existing default of min(120, seconds / 5). A short run without its own warm-up still keeps four fifths of the time for measuring.

An explicit value is taken as is, but it still needs bounds. A negative value the user types is still treated as "not given", and a warm-up as long as the whole run leaves no samples to fit a slope to. So I'll clamp it to the range from 0 to max(0, seconds - 10), which keeps at least ten seconds for sampling when the run allows it. The max(0, …) guards against runs shorter than ten seconds, where the upper bound would otherwise fall below the lower one. The header comment also needs to describe the new default.

A check should pin down four things. With no flag, a 3600 s run warms up 120 s and a 300 s run warms up 60 s. An explicit --warmup 200 on a 300 s run stays at 200. An explicit --warmup 400 there drops to 290.